The spot-stage names read poorly. The interface is named like a concrete stage even though a fake stage also implements it, and its result type is called a "run" although it only carries pictures for display. The names should say what each thing is, so readers of the pattern window and its tests are not misled.

Today `SpotStage` is an abstract class with `start_extract()` and `run(state, avg_depth, pump)`. The pattern window holds it through `PatternWindowLinks::spot_stage` as a shared pointer, and the tests plug in `FakeSpotStage`. The name reads like the real stage itself rather than the seam the window talks through, so I am renaming it `SpotStagePort`. The return type `SpotStageRun` does not hold the run's outcome, which `run` writes into `spot_table` and `spot_count` on the shared state. It holds only the stripes flag, the stripe image and the fill preview, so `SpotStagePictures` describes it better. No fields or behaviour change.

The rename is purely mechanical. I also have to update every user of the old names: `FakeSpotStage` and its local result in the tests, `PatternWindow::run_spot_stage_once`, the links struct, and probably the real implementation and whatever wires it up. Those last ones still need a look. Nothing new needs a test. The existing fake-stage tests compiling and passing with only the renames is the check.